On the mass-production page, every card needs a press of Write or Enter, so an operator writing a stack of cards has to go back to the keyboard for each one. The page should offer a hands-free mode, selectable in the options frame next to Verify. With it on, Write starts a run that writes each card laid on the reader once, without further input. While the run lasts, the button reads Stop, a state line beneath the fields says what is happening, and Escape ends the run. The new texts must appear in English, Simplified and Traditional Chinese.

Today OnWrite does one thing: it calls WriteOneCard, which writes a single card from the fields, verifies it when Verify is on, logs it and advances the number after a good card. WriteOneCard's own comment says every card the page writes goes through it. So a hands-free run should not get a second write path. It should poll the reader on a timer and hand each new card to WriteOneCard, and the result then goes to a handler that updates the state line. The run's bookkeeping (is it running, why it stopped) lives in a separate CHandsFreeRun, with a QTimer owned by the page.

OnWrite becomes a three-way switch. If a run is going, the button means Stop, so it stops the run with the Operator reason. Otherwise, if the hands-free box is checked, it starts a run. Otherwise it writes one card as before. Turning the button into a toggle, rather than adding a separate Start button, keeps Enter and the existing Write shortcut working without extra wiring. The checkbox sits inside the options frame, so it goes into kOptionControls and moves with the other options when LayoutControls shifts them.

The state line goes below the row of fields. In LayoutControls I place it kRunStateGap pixels under the Write button's bottom edge, spanning the client width, with its height clamped at zero so a short window cannot give it a negative height. The controls are created in OnInitDialog, and everything touching them has to cope with them being null before that.

Language switching has a trap. During a run the button shows Stop, and TranslateDialog would translate it as if it were still Write. So ApplyLanguage first puts the stored Write text back when a run is going, then translates the page, then translates the hands-free texts. I also need to confirm whether the run's Stop label is set again afterwards. The hands-free strings are compiled in, because the built-in language files do not carry them.

The test should switch through the three languages and check the checkbox's text and accessible name each time. It should also check that the Write button's accessible name follows its text. Hiding the page and pressing Escape should also stop the run; those are handled in hideEvent and eventFilter.